The dump command of kestrano-osc only listens for OSC over UDP. Some consoles and show controllers send OSC over TCP, so today there is no way to watch what they send while checking a show network. Dump should be able to listen on a TCP port instead, accept several connections at once, and work out each connection's framing by itself. Both SLIP (OSC 1.1) and length-prefixed (OSC 1.0) streams should be handled. Connections opening and closing should be reported on standard error. The help text and the argument errors should cover the new option.

Right now runDump takes exactly one PORT. It blocks SIGINT and SIGTERM, ignores SIGPIPE, and runs an EventLoop with a PacketPrinter attached to a UDP listener. PacketPrinter decodes each datagram with QVOSCDecoder. It prints the packet's stringRepresentation, or an "UNDECODABLE: datagram of N bytes" line if decoding fails. When the write fails, it quits the loop. Nothing here knows about streams. A TCP peer needs framing, one connection per peer, and connect/disconnect messages, and none of that fits into a datagram delegate.

I'll accept an optional leading "--tcp" and drop it from the span before the existing count check. That way "dump --tcp" with no port still falls into "needs exactly one PORT" and exits with status 2, and so does "dump 1 2". An unknown flag like "--udp" is not dropped from the span, so with a port after it, it fails the count check. The branch into the TCP path goes after the signal setup and SIGPIPE ignore, not before. The TCP dumper needs the same blocked stopSignals to wait on, and it needs writes to a closed pipe to fail rather than kill the process. I'm putting the TCP work in its own dumpTcp, in a separate tools file. That keeps this file about argument handling, and dumpTcp gets the port and signal set.

The UDP and TCP paths both need to print a packet or an undecodable note. So the decode-or-describe step moves out into a shared packetText helper. It takes the bytes and a noun, "datagram" here, so TCP output can describe its unit in its own way. Then the two dumpers can't drift apart in how they render packets.

The usage text should state the new rules. There is a limit of 64 simultaneous connections. Framing is picked per connection from its first byte: 0xC0 means SLIP, and anything else means a big-endian 32-bit length prefix. Connection events go to stderr. The top-level tool usage needs the matching line. Tests should cover the bad-argument cases and check that a TCP dump prints packets from both framings.